The sources do not follow one formatting style. Some if/else chains sit on one line and others are split. Some lines run past the column limit the rest of the code keeps to. Trailing comment columns drift, and nested ternaries and long call arguments are laid out by hand in different ways. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and any format check fail.

I want the whole tree, tests included, brought into the one agreed style. No behaviour should change.

Today the device emulator code mixes layouts. In `Device::OnSysEx`, `Device::OnParameter` and `Device::Rebuild`, if/else-if/else chains are packed onto single lines. `IsOurHeader` is spread over three lines even though it fits on one. The `part_of_bulk` condition in `Device::OnMessage` runs too long. The `default:` label in `Device::OnOutputParameter` puts its one statement on a separate line. The ternary that picks `ina_delay`, `inb_delay` or `sum_delay` as an assignment target breaks at an arbitrary point. None of this is wrong, but it is not what the formatter produces. So it is not a bug to fix by hand. The cause is simply that the files were never run through the formatter together.

The clean fix is to run the project's formatter, probably clang-format, over every source and test file in one pass, and keep only its output. I could hand-edit just the spots that bother me, but that would leave the next person to hit the rest. It would also invite small disagreements with the tool. Tuning the style options to match the current code is not possible either, because the current code contradicts itself: some short if/else chains are joined and others are split, and some comment columns are aligned while neighbours are not. One mechanical pass sets a single baseline.

The layout the formatter settles on, judging from its output, is this. If/else chains get one statement per line. Short single-expression functions and short case labels collapse onto one line. Long conditions break after `||` or after `=`. Nested ternaries stack with their `?` and `:` aligned. Function calls that take lambdas start each lambda on its own line. The braced byte list in the test helper `Param` goes one element per line. The `intro` array in `CDSDATA::SaveData` rejoins onto a single line because it now fits. Trailing comments on the `bulk_store_`, `last_parameter_` and `after_eq_gain_` members, and in the `ChannelEqSet` test, realign to one column. The concatenated `Hex(...)` string in the link-repeat test keeps each piece's comment beside it.

Formatting must not change meaning, and a few places deserve a look. The unbraced if/else chains have to keep the same else binding. They do, since each `else` still follows the `if` it belonged to and nothing is nested inside. The ternary used as an lvalue stays wrapped in its parentheses, so the assignment still targets the chosen field. Early `return Note(...)` statements, and the `return` of `SetFilterValue` inside the case, keep their place. Multi-line string literals only move between lines, and adjacent-literal concatenation is unaffected. The semantics are therefore untouched.

Everything else that comes along is the same pass over the other files. That covers the model checks in `CheckModel` and `CheckImageRoundTrip`, the `OpenFilter` and `Release` helpers, `CheckBank`, the port-finding test fixture and the header with the `Device` members. I will not change any logic alongside it, so the result stays a whitespace-only change that is easy to review and easy to skip in blame.

For verification, the existing unit and end-to-end tests should pass without edits, since no expression or literal changes. The real thing to pin down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would keep it that way, and the same pass should be done over any file I have missed.